When a row in the download list fails, the window never says why. The user has to guess whether the cause was a 404, a size limit or something else. Each failed row should show its reason, and the user should be able to show or hide a reason column in the list. That choice should be kept between sessions.

Right now ReadDownloadWindowSettings fills DownloadWindowSettings with the same-name rule, the proxy and maxFileSizeMB, and this file only has save helpers for the same-name rule with its method and for the thread index. The window is getting a Reason column. It starts hidden and is toggled from the header's context menu. Its shown state needs a home among these settings so loadSettings can restore it.

I'm adding a reasonColumnShown field, read as GetSettingInt(setting::ReasonColumnShown) == 1. That way anything unset or unexpected means hidden, which matches the default of false. I'm also adding SaveReasonColumnShown, which the toggle calls straight away rather than waiting for the window to close, because a close can be skipped. The setting key itself needs to be declared wherever setting:: lives. A test should show the column through the header menu, check that the stored value reads "1", reopen the window and find the column visible with the action checked, then toggle it off and read "0".